Per-crop values in the policy rating code are still looked up by converting each crop number to an array position before indexing. This mixes two numbering schemes: crops are numbered 1 to 7, but slots start at 0. The shift is easy to get wrong, and a wrong position compiles silently. The project now wants every per-crop value looked up by crop number alone, so that an off-by-one cannot be written. The premium-price factor functions for unit, enterprise and whole-farm rating should follow that rule.

Today pp_factor and pp_factor_enterprise check is_crop_number and then compute c = crop_slot(crop_number). They index in.pp_select (or pp_select_enterprise), pp_factor_plus5 and pp_factor_plus10 with that slot. whole_farm_pp_factor takes a std::array<double, 7> of weights. It loops over all_crops(), skips crops outside crop_in_whole_farm, and indexes both the weights and the inputs through crop_slot. The per_crop container already maps a crop number to its slot internally. It now deletes the std::size_t subscript, so slot-based indexing of those inputs no longer compiles, and its int subscript asserts a valid crop number. The manual slot conversion is therefore both redundant and wrong.

I index everything by the crop number directly and drop the local c. I could keep crop_slot and read from values(), but that keeps the two numbering schemes side by side, which is the whole problem. The weights parameter becomes per_crop<double> so the whole-farm loop uses crop numbers for weights as well. Any caller that builds a plain array of weights probably needs to switch to per_crop, or rely on its array constructor, and that still needs a look. The early return for an invalid crop number stays, so the new assert never fails from these functions. The whole-farm behaviour is otherwise unchanged: the same skip for crops outside the unit, and the same guard when the total weight is zero.

A test should give distinct factors and selections to several crops and check that each crop gets its own factor, not a neighbour's. It should also check a whole-farm weighted result in which only the whole-farm crops count.